The "Manage attachments" menu command is still greyed out and listed as not yet built. Users need a way to browse the attachments stored in the open diary data file, view them, and delete the ones they no longer want. After deletions, the freed space should be reclaimed at once, with no extra question and no completion message, so that the data file does not keep growing with dead records.

Today the file offers two ways to rebuild an open data file. CompressAllAttachments rebuilds with compression and reopens the file in its former read-only or writable state. RunPass asks the question, runs the same rebuild-and-reopen sequence inline with the caller's compress flag, then informs or warns. Neither fits the attachment manager's closing compaction. That step must optimise without compressing, must not ask first, and must not announce success. Calling RunPass would add an unwanted prompt, and CompressAllAttachments would force compression. So I pull the rebuild-then-reopen sequence into a private helper, RebuildOpen, that takes the compress flag. CompressAllAttachments, RunPass and a new public OptimiseDataFile all go through it. The comment about the file staying open through the pass moves onto the helper. The helper keeps the readOnly capture from before the rebuild, and it keeps the Validate call made after a successful reopen.

Outside this file, the header needs a declaration of OptimiseDataFile. The command router needs a ManageAttachments entry. It should be enabled only when the data file is not read-only, and it calls OptimiseDataFile only if the dialog deleted something. The routing test should drop ManageAttachments from the not-yet-built list. A test should also check that OptimiseDataFile rebuilds without compressing and reopens the file in its former mode, and that RunPass still returns 2 when the user declines.